The wire-protocol result tests repeat the same boilerplate in every suite: starting and stopping the server, a little-endian encoding helper, the Julian-2000 and microseconds-per-day constants, and long expressions to pull an error message or SQLSTATE out of a result. The extended-query error test is a long run of hand-built messages that is hard to extend. Coverage also has gaps. No decimal below precision 10 is checked, and nothing checks a Bind that asks for more result formats than the statement has columns. I want shorter tests built on the shared helpers, plus those missing cases.

Right now KelvodResults derives from ::testing::Test and runs its own static KelvodServer through SetUpTestSuite and TearDownTestSuite. It also defines its own Le template, kJulian2000 and kMicrosPerDay, and a ValueCase struct. The copy-from and stream suites carry nearly the same fixture code, and both of them also dump server output on failure while this one does not. I'll move this file onto a shared kelvotest::KelvodSuite base and take Le and the two constants from the support headers, as the sibling suites do. The fixture then only opens the text and binary sessions in SetUp. Server lifetime and exit-code checking live in one place and stay consistent across suites.

Every failure message currently repeats `(x.errors.empty() ? "" : x.errors[0].message)`, and every SQLSTATE check reaches into `errors.at(0)` or asserts on `errors.size()` first. I'll use WireResult::Message() and Sqlstate() instead. I expect Sqlstate() to give an empty string when there is no error, because the table-driven test relies on that. I'll confirm this in the support code. I can drop a few redundant Ok() asserts: in NullsAndCommandTags, in the big copy, and in the large binary result. The size and tag checks that follow already fail if the query errored. The three separate cell checks become one comparison of the whole row vector. The format check becomes `t.format * 10 + b.format == 2`, which holds only for text 0 and binary 2. ValueCase is used once, so it becomes an anonymous struct inside the test.

For the value table I'm adding DECIMAL(4,1) and DECIMAL(9,2), both negative. All the current decimal cases have precision 10 or more, so narrow decimals are untested. If the engine stores them in a smaller physical type, the binary writer still has to widen them. The expected binary is Le<int64_t>, so I'm pinning down that narrow decimals also go out as 8 little-endian bytes. The type modifier is (p << 16 | s) + 4, and the text keeps its scale.

The extended-errors test becomes a table of message sequences. Each entry has expected message types and an expected SQLSTATE, built from small parse and bind lambdas plus shared execute and sync messages. Order matters because the cases share session state. "s1" is parsed and described, bound and run twice, then closed, and the next bind must fail with 26000. The old test checked that sequence, and the new name adds "UntilClosed" to say so. I'm adding one case: Bind with two result format codes against a one-column statement should give 08P01. For error cases where the exact message order is not what I'm pinning, an empty types vector means the order is not checked.

LargeResultsArriveWhole merges into the copy test under the comment that results larger than the output buffer stream whole. I'll make the row query a single VARCHAR column and read it back through Value(199999), so the raw memcpy of an int64 goes away.

The extra_float_digits=lots rejection check leaves this file. Before I drop it I'll confirm that session-option validation is covered somewhere else, so 22023 doesn't lose its only test. The cancel test keeps its behaviour and only switches to Sqlstate().